The threads that run item loads can't be told apart from any other Qt pool thread. In a debugger, in a profiler or under /proc, they all carry the generic pooled-thread name. The concurrency test has to drain Qt's global pool first so its idle threads aren't counted as load threads. I want the load threads to carry a name of their own, and the load pool should be usable outside the item provider. The current guarantees must hold: a bounded number of threads, ending the load threads finishes queued loads and joins every thread, and loads started afterwards still run.

Right now the item provider defines a private QThreadPool subclass in its anonymous namespace. It caps threads at QThread::idealThreadCount() clamped to between 4 and 8, and clears queued work in its destructor. The default executor calls start() on the shared instance, and endLoadThreads() calls waitForDone(), which runs what is queued and joins the threads. Every thread it creates is named "Thread (pooled)" by Qt, the same as the global pool's threads. So nothing outside can single out load threads, and the test has to call QThreadPool::globalInstance()->waitForDone() before it counts them.

Renaming threads from inside each task would be fragile, because QThreadPool owns the threads. Instead, I move the pool into its own header under Platform/Items as LoadThreadPool, with its own threads that name themselves "Item load". It gets a run() for queuing work and an end() for shutdown. The item provider then only calls LoadThreadPool::shared().run() in its default executor and end() in endLoadThreads(). It no longer needs the QThread, QThreadPool and algorithm includes. Giving the pool its own file probably also lets other code share it.

The new pool has to keep the contract the test pins down. end() must finish every load already queued before it returns and join all threads, so the count of "Item load" threads drops to zero. A load queued after end() must still run on a freshly started thread, and a second end() must finish it too. I need to check the new pool's thread cap and its behaviour at exit against the old clamp and clear(). In the test, the counter now matches "Item load", and the global-pool drain goes away.